The event timeline panel is only a placeholder today. It keeps the player's state so the player form shows what was pressed, but it cannot record anything, play anything back or show anything. Users want it to work as a real timeline. While recording is on, every settings change should be captured as a timed event. Playback should replay those events in order, optionally on repeat. The panel should draw the recorded roll as rows of keys with a marker per event, with a time axis. The roll should be saved with the project so recordings survive reloads.

Right now Dynamic is a bare QWidget. It holds a DynModel, the FMSettings store pointer, a raw QSplitter pointer and an int position. Its slots (onPlay, onPause, onRecNow, onRecord, onClear, onRepeat, onList, onTime, update) drive the player form through its signals, but the class keeps no roll, has no clock and does not paint. The header comment says plainly that recording and playback are still to come. Nothing links store changes to the timeline, so nothing can be captured.

To record every store change I want Dynamic to become an Observer of the settings and implement notify(SetValue*). That means every change goes through one path, whatever widget caused it. Hooking each editing widget separately would be fragile and would miss programmatic changes. Playback goes the other way. An execute(Event) slot pushes a command back into the store, and a QTimer ticking every kTickMs drives timeout(), which walks the roll from a stored start time. I need a flag like announcing so that notify can tell a change it caused during playback from one the user made. Otherwise replayed events would be recorded again.

For timing I am taking a Clock as a std::function<qint64()>, settable through setClock. The player must measure with a clock that never jumps, and tests need to move time forward deterministically rather than sleep. The roll lives in the project under the key "events.1", handled by loadRoll and storeRoll, and it is stored on every change so nothing is lost. I still need to check how FMSettings persists values and whether writing the roll itself triggers notify. That write must not be recorded as an event.

Drawing needs per-row state: a map of Row entries with id, label and Leaf/Closed/Open state, built by buildRows, plus a set of expanded rows. Each event gets a square of width w and height h. squareMark turns an instance number into the mark drawn in it. tickStep picks the axis spacing from the roll length and how many labels fit, with kFineAxisMs as the point where ticks switch from 200 ms to 1 s. Mouse, wheel, key and context-menu handlers give selection, navigation and deletion (onDelete), along with tooltips through the event() override. The old int position becomes a quint32 cursor so it matches event times. The splitter becomes a QPointer because the splitter can be destroyed before the timeline.

There are several edge cases. The cursor is unsigned, so it must not wrap when stepping back from zero. The roll length starts at 1000 ms, so an empty roll still draws an axis. tickStep must cope with very few labels fitting. Repeat has to wrap cleanly at the end, and stopping recording, via endRecording, has to finalise the length. A destructor is needed so the observer unregisters from the store before the widget goes away. The window has to connect the new slots (onDelete, onSave, onSplit), and DynModel probably needs whatever execChanged relies on.

Tests should inject a fake clock. Recording a few store changes should put them in the roll at the right offsets. Playing back should reach the store in order on timeout() without being recorded again. Repeat should restart at the end. The roll should survive storeRoll followed by loadRoll. tickStep should give 200 ms below kFineAxisMs and 1 s above it, and squareMark should be checked for small numbers. The public read-outs (cursor, rollLength, rowCount, rowLabel, xOf, info) exist so tests can check the player and rows without reading pixels.